When "Aggiorna" recomputes a year detail by detail, the grid fills in month by month, so a stop or a failure can leave a detail half shown: some months filled, the rest blank, as if that were its result. Only complete details are ever written, so the grid should match: a detail's months appear once the whole detail is written. After a failure inside a detail, the list should stay on that detail and its months should be empty, never mixed with another detail's figures. The progress and final message should still count and name months correctly.

Today `aggiorna` walks the details one by one and updates `text1` as each month is written, calling `changed()` so the window repaints. The end of the run is handled by the `finish` lambda. It calls `progressDone`, then reselects `combo1[1]` from `lastRecompute_->listIndex`, then redraws `graph1` if a detail was shown. The test I am replacing depends on that: a stop during February of the second detail leaves January at "7,00", February at "0,00", March to December empty, and the list moved to that detail.

That outcome contradicts what the function promises. The user can stop only while the files are read or after the current detail, and the details written stay written and complete. Yet the grid shows a detail partly done. Worse, if the summary file refuses an insert partway through a detail, the grid would hold some computed months for a detail that was never stored. So I want a detail's months to reach its fields only after they are all written. The list should keep naming the detail the grid is about. That detail is chosen when it starts, and its fields are emptied at that point. After a failure inside it, its months simply stay empty.

With the selection moving when each detail starts, the reselection in `finish` is redundant and can be wrong, so I drop it. `finish` then only ends the progress, redraws the chart when `shownDetail` is set, and signals the change. The alternative would be to keep `lastRecompute_->listIndex` in sync and reselect at the end. That keeps two places deciding what the list shows, and after a failure it is unclear which index it should hold. Selecting at the start of each detail puts the answer in one place. I also rewrite the comment above `aggiorna` and the one above `finish` to describe this behaviour. How `listIndex` is recorded inside the loop still needs a look so nothing else relies on the end-of-run reselect.

There are edge cases. If the user stops during the first detail, that detail must finish, and no other detail may start. The progress must still end at the first detail's last month, and the message must name December of that detail. If a failure comes inside a later detail, the list must already point to it and every month field must be blank. The chart should not be redrawn with stale values from the earlier detail.

The test reuses the two-detail setup. It picks the second list item, then asks to stop a few steps into the run, after the file reading. It checks that the list moved to index 0, "12 - Camere". January should be "100,00" and February through December "0,00". The summary should hold 12 rows, and January, recorded by `onChange`, should be empty at the first step. The last progress count should be (11, 24), and the message should contain `dopo Dicembre di "12 - Camere"`.

The test then adds a trigger on `Zentoria` that aborts inserts for detail '3' with "disk full", and runs again without stopping. It checks that the list ends on index 1, all twelve months are empty, the message carries "disk full", and the progress total is still 24. That pins down both halves: complete details only in the grid, and the list naming the detail whose empty grid the failure left behind.